The benchmark report's exchange goal is too loose. A median exchange up to 1.3 times the floor still gets a passing verdict, so real slowdowns go unnoticed. The goal should be stricter, about 1.1 times the floor, and the goal text in the report should say the same.

Right now ExchangeRow reads the run's median counter and divides it by floorUs. It passes when that ratio is at or below EXCHANGE_GOAL_RATIO, which is 1.3. The same limit is also written out by hand in the default goal string, "median <= 1.3 x floor". That default text is only replaced with the measured ratio and verdict when the median exists and floorUs is positive, so a row with a missing median or a non-positive floor still shows the raw limit. This means the constant and the literal have to change together, or the report will show a limit that is not the one being checked. I could build the text from the constant, but a plain edit of both fits the file's existing style. The comparison stays `<=`, so a ratio of exactly 1.1 passes.

Alongside this, the C interface goal in another file drops from 1.05 to 1.02, so the exchange and C interface goals are getting stricter together. A test should check that a ratio just over 1.1 fails, that exactly 1.1 passes, and that the fallback text reads 1.1.